The Linux desktop build's startup has fallen behind what the application now expects. The main form's services now take a sound mixer and a notification-area (tray) object, and the Linux entry point does not supply them, so the program no longer builds. The finder's embedded web browser also needs its engine prepared before the application object exists. Disc-image lookup should go through the shared list of image folders, like the command-line tools, instead of the old drive-finding helper. The desktop program should start with volume control, a tray icon and a working finder browser.

Right now main builds the Services aggregate with the loop, dialogs, screen, CD library, encoder, settings store, media interpreter, exception filter, help viewer, an Mpg123Player factory and the program folder, and nothing more. Services has gained two trailing members, a mixer and a notification area. The test FakeServices already passes a FakeMixer and a FakeNotificationArea after programFolder, so the real entry point has to do the same. On Linux I construct an AlsaMixer and a QtNotificationArea. The tray gets ProgramDataFolder(programFolder) + "/pictures", the same place the window icon fallback and the playlist and prefs views load their pictures from.

Drive discovery changes as well. FindProgramDrives and its header are gone. CdioLibrary::FindDrives now takes a vector of folders and scans each one for .cue files, so I call it with DiscImageFolders(programFolder). The command-line tools call DiscImageFolders() with no argument. I pass programFolder because the GUI already holds it, though I should check the overload exists. I use the same list for both cdLibrary and the MediaCommandInterpreter so their drive indexes still agree.

For the finder's browser, Qt WebEngine needs its flags set and AA_ShareOpenGLContexts set before QApplication is constructed. Setting them afterward is too late. So PrepareWebEngine and the attribute go right before app, after the early argument check that returns 1. Keeping this in main, rather than inside the browser widget, is what makes the ordering hold. A test can't easily exercise main itself. What the tests should keep pinning down is that Services built with a fake mixer and tray wires up Form1, and that drive lookup across several folders lists images folder by folder, sorted by name.